A product description should be able to replace any built-in message by its name, for one language at a time, under "messages" keyed by language. For example, an English "finishTitle" or "uninstallCaption" may use {name} and {version}. Today authors cannot reword the finish page or the uninstaller's window title without touching every language. Overrides must leave other languages and the installer's own caption alone.

Lowering already builds a table per language, with "id" values such as 2052 and 1033 and "strings" keyed by message number, and it probably looks those numbers up by name through FindMessage. The uninstaller carries its own language tables under its payload. The built-in text already expands the product name: "Tool $1" comes out as "Tool $$1 Setup" and "Tool $$1 卸载", so a literal $ in the name is escaped for the runtime. An override must take the same route. I expand {name} and {version} first, then escape the result, so user text cannot bypass the escaping. A raw copy of the user's string would skip that step.

The uninstaller's caption must stay its own message, "uninstallCaption", and must not reuse "caption". If it did, overriding one would change the other window's title. The test should check several things. The English "finishTitle" override expands and escapes. Chinese keeps its built-in "安装完成". The installer's English caption is untouched. The uninstaller's English caption takes the override while its Chinese one keeps the default. Unknown message names and unlisted languages probably need a clear lowering error, which still needs a look.